Starting a new document from the command line with a model and band only updates the session's band state. The codeplug's model record and the document info can keep an old platform or band code. All three should agree for every path.

Today StartNewDocument checks the requested band against the model's band list. It then writes PlatformName and BandText into s.band() and calls LoadBandLimits before NewDocument. It never touches CodePlug.ModelInfo (Platform, BandCode) or Info (InfoPlatform, BandCode). Other entry points each do their own partial set: ApplyModelChoice writes the record and Info.BandCode but not InfoPlatform, and startup and the simulator only fill the band. Whatever is written or shown from the record or Info can therefore disagree with the band limits in use. Patching each caller again would keep the drift, so every caller gets one shared routine in ModelBand.h. SetModelBand(doc, platform, band) sets all three places and loads the limits. The encode, decode and backup paths get matching helpers.

Here the call replaces the three band lines, and the model and band checks still come first. I still need to check that NewDocument keeps the record rather than resetting it. A test should set a model and band and then check that the record platform, the band code, Info and the band limits all agree. It should also check the reverse: that a record read back rebuilds the band.